A holding's cost drifts with the way it was bought. Each buy re-averages the stored per-share cost and rounds it to the cent, so 1000 shares bought in one order, in ten orders of 100, or across a restart of the gateway can end up showing different costs and different 浮动盈亏, even with the same cash and 总资产. The same shares should cost the same however many orders bought them. The cost shown should be the true average of what was paid, rounded to the cent only when it is displayed. A sell should take off exactly its shares' part of what was paid.

Right now `TradeAccountBook::Holding` keeps `costThousandths`, a per-share average. Every fill folds the new shares into it and rounds the result to whole cents. The book tests show this: 5000 at 8.12 plus 100 at 8.58 gives 8.129, and the stored cost becomes 8130. The seeded-history test can only promise the average is within 10 thousandths, "the cent each buy's averaging rounds". Each buy adds its own rounding error. So the error depends on how many buys there were and in what order, and on whether a restart read the rounded figure back between them.

I'll stop storing a rounded average. A holding will keep `paidThousandths`, the total it cost in thousandths. A buy adds volume times price. A sell removes its proportional share, to the thousandth. The per-share cost is worked out only when it is shown, through a `costThousandths(code, held)` helper used for field 1062, and it is rounded to the cent there. I also considered keeping the average and storing more decimals. That only shrinks the drift and never removes it, and a sell would still need to be multiplied back out. A total makes buys exact, and rounding happens once.

This changes what `setHolding` and the holding initialiser take. Every place that seeds a holding has to pass the total instead of a per-share price. That includes the four default holdings in `trade()`, which become volume times price, the ThousandthsStay test's 2000 shares at `last - 3`, and the order tests' A880001 and A880002 holdings. The value column, field 1181, used to fall back to the cost through `priceThousandths`. I'll split that into `lastThousandths` returning an optional, and fall back to the computed cost when there is no quote. The keeping tests' dump of the account should print "paid" rather than "cost". How a kept book is read and written needs checking too, because the stored field changes meaning. While I'm in the seeded-history test, I'll use `linkedBanks()` for the stand-alone gateway's banks instead of a copied literal list, so the test follows the real set.

Edge cases matter. A sell's share of the total has to round the same way whether it happens in one step or across a restart. The computed cost must not divide by zero for an emptied holding. Funds priced in thousandths should keep their third decimal in the total and in the cost shown. A fund has to keep its thousandths exactly rather than being rounded to cents like a stock.

In the book tests, I'll assert `paidThousandths` as an exact sum, 5000·8120 plus 100·8580. I'll check the cost through what the book shows, "600000 5100 at 8.13", not through a stored field. The market-order test becomes 5000·8120 plus 1000·last·10 exactly. In the seeded history, paid divided by volume should now sit within 1 thousandth of the buys' average. The 1 allows only for the rounding a sell's proportional share introduces.

The strongest check belongs with the keeping tests. It covers a stock and a fund, each held 5000 at 13 ticks above the market, with 1500 sold in between. The same shares are bought in one order, in tens of 100, or unevenly, with and without a restart after each order. Every split should show the same cost, 浮动盈亏, cash and 总资产. The cost should move by less than half a tick from 100 shares bought at the market's price.